When the host connects to a shared application server over HTTPS whose certificate is signed by a private authority, the client cannot trust it. Only the system authorities count. Users need a way to name an extra PEM authority certificate on the command line. If that file cannot be read, the host should say so clearly.

Today HostOptions carries the server URL, user, timeout and postgres settings to openSession, which builds the RemoteSession config from them. Nothing lets the user add a trusted authority. So a server using a self-signed or in-house CA certificate is probably rejected. I'll add a --ca-cert option that takes a file, store it in HostOptions and pass it into the remote config. The RemoteSession side then reads it and adds it to the system authorities rather than replacing them. Where that loading happens still needs a look.

The edge case worth pinning is a path that cannot be read. The host should fail early with a message naming the file, not with a vague TLS error later. In this file's startup-error table I'm adding a row with --server on https, a placeholder database and --ca-cert "/nao/existe/ca.pem". It expects "pkg-host: Não foi possível ler o certificado de autoridade" followed by the quoted path. The certificate helper in the app server tests also moves to a shared place, so a later test can probably use a real CA file.